On PostgreSQL, a cursor scan should read its rows in bounded batches rather than tie up the connection. The connection must stay free for other statements, and long scans should not cost a round trip per row. This has to work without any visible change. A scan must still meet every record exactly once and in order, moving forwards or backwards and after a seek. It must carry on correctly when its own connection does other work partway through. A selection list filled mid-scan must show the table as it is now. Tests should hold all of this on both SQLite and PostgreSQL.

The cursor is getting a new way to scan on PostgreSQL. The first window of a scan is `firstHeldWindow` rows, 128, which covers a page of a panel or listing. Each later window is twice the last, clamped to `largestHeldWindow`, 2048. The server sends each window whole, in one round trip, and the cursor converts a row only when a move reaches it. On SQLite, `nextHeldLimit` returns -1 and the held select simply stays open. The existing tests in this file mostly exercise short scans, so nothing yet pins down where one window ends and the next begins. That boundary is where a windowed scan is most likely to skip or repeat a row, so I want tests that aim at it.

I chose doubling windows over two alternatives. Reading the whole table at once would waste work for a panel that shows one page. A server-side cursor would keep the connection busy, which is exactly what this design avoids. A window also ends early whenever the connection runs another statement, a transaction begins or ends, or the connection goes idle. The scan then resumes from its current key and reads ahead. That resume path needs its own test, separate from plain window boundaries.

The first test adds exactly 128 categories, so the table ends precisely where the first window does. It checks that a forward scan passes 1 to 128, that `atEnd()` holds, and that a further `moveNext()` reports `NoCurrentRecord`. It then grows the table to 1000 rows so that a scan crosses several doubling windows. The same test covers three more paths: a backward scan from `moveLast()`, a `GreaterOrEqual` seek to 300 and a `Less` seek to 650 that runs backwards to 1, and an `Equal` look-up at 990 that then moves on to 1000. I'll write two small helpers. `categoriesPassed` collects ids until the cursor reaches its start or end, and reports any failed move through `ADD_FAILURE`, so a broken move cannot loop forever. `categoryRange` builds the expected id list counting up or down.

The second test interrupts a scan over 300 rows on its own connection. At every id where `id % 40 == 10`, a second cursor seeks the record ten ahead, edits it inside a transaction and commits. The scan cursor then edits the record it stands on. This should end the current window more than once, both through another statement and through a transaction's start and end. The test expects three things: the scan still passes 1 to 300 exactly once, the descriptions read at 20, 60 and so on are the changed ones, and a later look-up at 50 finds "Leída 50". The loop is bounded at 301 records so that a repeating scan fails the test instead of hanging.

The third test reads up to row 5 of a 40-row table. While it stands there, a second connection changes record 20. A selection list filled at that moment on the first connection must hold all 40 entries, with the changed text at position 19, and the reader must still see the change when it reaches 20. The selection list needs its own include here. The function that fills it has an unclear name, `KQDCJET`. The test compares whole `SelectionEntry` values, pairs of strings.

Two other small changes come along with this work. `moveNext` will skip `cancelUpdate` when there is no edit and no held lock, since scans move once per row. `columnIndex` will compare names as bytes on tables of up to 24 columns. Neither needs a new test beyond these scans, but both run on every row a scan reads.